In the entry tests, the name `spec` means two different things. In the data table it is a whole semicolon-separated list of boxes. In the test body it is a single comma-separated box description. Another test's helper reuses the name for a pipe-separated movement. Anyone reading these tests has to work out each time which shape is meant. Each variable should be named for what it actually holds.

In `boxesHaveTheirCaptionsLimitsAndOrder_data`, the `row` lambda takes a `const char* spec`. It converts it with `QString::fromUtf8` and splits it on ';' into the `boxes` QStringList. In the test function, the loop variable `spec` is one element of that list, and it gets split on ',' into `p`. That gives `p[0]` as the box name and `p[1]` as the max length. So the same name covers two levels of the data with different separators. The `add` helper in the works test also calls its "text|h|m|s" movement string `spec`. I'll call the lambda parameter `boxList` and the per-box string `line`. I'll use `line` in `add` as well, so one record string has the same name everywhere.

This is a rename only. The split characters, the QTest columns, the `row` call sites and the QCOMPARE/QVERIFY2 checks stay as they are. That means no new test is needed. The existing data-driven rows should pass exactly as before, and that result is what confirms nothing changed. It's probably worth a quick search for any other `spec` parameters in these test files.